In the convergence driver, the rule for when two solves may run side by side is written out by hand in three places: the look-ahead in terms_trial, the paired term trials, and the full solve paired with the finer check. Each place repeats the same thread-count and half-of-free-work-memory test. solve_next also compares a Truncation field by field. The copies can drift apart, and a future change to the rule could reach only some of them. The rule should live in one place, and truncations should compare as whole values, with no change in behaviour.

Right now three sites in this file each decide for themselves whether two solves can run at once. terms_trial checks that pool::thread_count() is above one and that twice solve_bytes(stage2) is at most memory::work_free() / 2. converge does the same test for the paired term trials, using twice the bytes of {n2, pr.theta(n2), 0}. The last stage uses the saturating sum of the full truncation's bytes and the finer truncation's bytes, checked against the same bound. So the rule is always the same: more than one thread, and the bytes kept alive fit in half the free work memory. Only the byte count differs. Because the test is written out three times, anyone who tunes the rule, for example changes the fraction, has to find all three copies.

I'll put the rule in one small function next to solve_bytes. It takes the bytes the pair keeps alive and returns whether the pool has threads to share and the budget has room. Each caller still works out its own byte count, because those genuinely differ: two of the same size versus a sum of two different sizes. Passing in the truncations instead would make the function know about each pairing's shape. Passing bytes keeps it to the one thing all three sites share. I keep sat_mul and sat_add at the call sites so the saturation behaviour stays exactly as it is. A saturated huge count still fails the comparison.

The conditions should be evaluated in the same order. In terms_trial, the thread and memory test stays last in the && chain, so the earlier conditions short-circuit as before: solve_bytes is computed only after the conditions before it pass. In the last stage, `finer` is still tested before `*finer` is dereferenced, and side_by_side still comes before the new call. The exact comparison stays `bytes <= work_free() / 2` with the same integer division. The thread check now runs inside the function, after the byte count has been built as an argument. That costs a little extra arithmetic on a one-thread pool, but gives the same answer.

Separately, solve_next decides whether the look-ahead result matches the asked-for truncation by comparing n_terms, n_theta and m_max one by one. Truncation is gaining a defaulted operator==, so I can compare `made->first == t` directly. That also stays correct if Truncation ever gains a field, which the manual comparison would silently miss. The defaulted equality compares the same three fields today, so nothing changes.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Results should be bit-identical with and without a multi-threaded pool. On a one-thread pool, nothing runs side by side. When the memory budget is at or just over twice the needed bytes, the boundary case (equality allowed) still pairs. A look-ahead whose truncation differs in any one field should still be discarded and re-solved.